Sorting a text column in the results table gives an order that people do not expect. Text is compared by UTF-16 code units after case folding, so letters whose codes fall outside alphabet order land in the wrong place: Russian "ё", for example, comes after "я" instead of next to "е". Other mixed cases in the column are compared the same way. Text columns should sort in proper alphabetical order for the language, ignoring case as they do now. Sorting a column with many rows must stay fast, and the order must follow any values edited after the last sort.

Today `RowStore::prepareCompare` builds `c.folded`, a case-folded copy of the column's shared UTF-16 text buffer. `compare` then compares two text cells as `u16string_view`s into that copy and breaks ties with a case-sensitive comparison of the originals. If the folded copy is stale, it falls back to `QStringView::compare` with `Qt::CaseInsensitive`. Mixed pairs that are not both numbers go through `get(...).toString()` and the same case-insensitive code-unit comparison. Every path orders by code point, so it cannot give alphabetical order. "ё" (U+0451) sorts after "я" (U+044F), and nothing knows about language-specific ordering.

I want a collation-aware ordering, and I am putting it in a small helper class of its own. Collating on every comparison of a sort would repeat costly work O(n log n) times. Collating each text once and keeping the result makes sort comparisons cheap. So `prepareCompare` now gathers the text cells of the column along with their row numbers. It asks the helper for an integer rank per text, consistent with its order, and stores the ranks per row in `c.rank`, sized to `c.tag`. Non-text rows get 0. That value is never read, because the rank path runs only when both cells are `Text`. When both cells are text and the ranks are current, `compare` returns the sign of the rank difference. Otherwise it uses a function-local static instance of the helper on the two `toString()` values, so mixed or not-yet-prepared comparisons still follow the same ordering.

A rank per row replaces a folded copy of the text buffer, and that changes when the cache goes stale. The old check `folded.size() == text.size()` mostly took care of itself, because each text write appended to the buffer. The new check is `rank.size() == tag.size()`. It stays true when a cell is overwritten, so every setter must clear the ranks explicitly. That includes `set` for nulls and numbers and `setInteger`, not only text writes, because a cell that stops being text, or becomes text, shifts the ranking. I clear at the top of `set` so that every branch is covered, and in `setInteger` and `setUtf8`. If rows are added in some other way, the size mismatch should force a rebuild. I still need to check whether any other path writes tags or values without passing through these setters.

Ties need care. The old code broke case-insensitive ties case-sensitively, so no two distinct texts ever compared equal. With ranks, the ordering depends entirely on what the helper's `ranks` gives to texts that differ only in case, and whether it gives equal texts equal ranks. `ranks` must agree with the helper's own `compare`, or the prepared path and the fallback path would sort differently.

The rank path gives the same answer as the fallback only if ranks are ordered like `compare`. I will check that the helper returns one rank per input, in input order, because `prepareCompare` indexes the result by position. `compare` is `const` and never rebuilds the ranks. Whoever sorts must still call `prepareCompare` first, as with the folded copy, or it silently takes the slower fallback.

Tests should cover several things. A Cyrillic column with "ё", "е" and "ж" must sort in alphabetical order. Case differences must not split words that are otherwise alike. The prepared path and the unprepared fallback must give the same order. After a sort, overwriting a cell with other text, with a number or with null, and sorting again, must reflect the new value. That last case catches a cache that was not cleared.